The data import wizard cannot be resized properly. In the modern wizard style the window is held to the banner picture's width, and the page that shows a watermark is held to a single height, so users cannot enlarge the window to get more room for the import pages. The wizard should open at the size of its form. On every page, the watermark page included, it should resize freely in both directions. The banner should widen with the window and keep its drawing at the right edge, with no gap or stretched image.

Right now the wizard constructor sets the banner straight from the resource picture and does nothing about size limits. In the modern style QWizard turns the banner width into a width limit, and on a watermark page it holds the height as well. It sets these limits again every time it lays out a page, so clearing them once in the constructor will not stick.

My plan is to keep the form's size and the original banner picture in members, and to have a routine that puts the limits back. The minimum width becomes the smaller of the form width and the banner width, never below 1, and the maximum becomes QWIDGETSIZE_MAX both ways. QWizard re-applies its limits unless they differ from the ones it set last, so I call this routine after every point where QWizard may lay out again. That means at construction, on currentIdChanged, and after each banner change. On resize I rebuild the banner at the window's width. If the window is wider than the picture, I make a pixmap of the new width, fill it with the picture's colour at pixel (0,0), and draw the original at the right edge. The picture's left edge is plain, so the fill blends in. If the window is not wider, I use the original unchanged. Scaling the picture would distort it, which is why I pad it instead. I skip the work when the width is unchanged, when the width is not positive, or when the picture is null. The skip on unchanged width matters because setting the pixmap triggers another layout, and that would loop.

The header needs a resizeEvent override plus the two private helpers, and the implementation file needs QPainter and QResizeEvent. While I am in the tests I will also replace this test's hand-built main with the shared sandbox helper, keeping configHome taken from it.

The test should check the opening width of 725 and a height of at least 407. Then, on pages 0 and 1, it should check that the minimum width is at most 725 and the maximum is unbounded. It should resize to 1300 by 800 and confirm the banner is 1300 by 75. The banner's right 725 pixels should equal the original, and its left pixel should match the original's colour. Finally, it should shrink back to a width of 725 and confirm the banner returns to 725.